The simulator models every servo as ideal. A commanded angle is acted on at once, there is no deadband and no gear play, and the angle read back is exact. Real servos on the robot have all of these flaws, so controllers tuned in simulation meet behaviour on hardware that they never saw. The robot's description should carry, per design, each joint's servo flaws and the range those flaws lie in. Loading a design should read them and reject a malformed file with a clear line-numbered message. That lets simulation reproduce, and later vary, realistic servo behaviour.

Today the only per-design text file beside the URDF is the acceleration limits, robot/<design>-accelerations.txt, and ReadAccelerations parses it. It walks the text line by line and strips '#' comments and blanks. It splits each line into a joint name and a number, checks that the number is positive and that the joint exists and appears once, and fails with "line N: why" through a local `fail` lambda. AccelerationLimitsPath builds its path by trimming ".urdf" from RobotDescriptionPath and appending the suffix. None of this covers servo flaws, so Physics::Load has nothing to give a joint but the ideal servo.

I want a second file, robot/<design>-servos.txt. It holds a "range NAME LOWEST HIGHEST" line for each of delay, deadband, backlash and step, then one line per joint with its values in the order the range lines gave. Rather than copy the line loop, I'll pull it into a ForEachLine template. It calls a reader with the trimmed, comment-free line and a `why` out-parameter, and it owns the line counting and the "line N: " prefix. ReadAccelerations then becomes a lambda over ForEachLine with the same checks and messages as before. The joint lookup moves into JointNamed, and the path building moves into BesideDescription, which gives ServoFlawsPath and keeps AccelerationLimitsPath's result unchanged. The servo lines have several fields, so they need a Words splitter on spaces and tabs instead of the single find_first_of split.

To avoid four copies of the same check, I'll describe each flaw once in a table, kFlawFields. Each entry has the file's name, a pointer-to-member into ServoFlawRanges, a setter into ServoFlaws, and a `whole` flag. Delay is in frames, so it is an int and must be a whole number; the others are degrees. The `order` vector records which field each range line named, and that order becomes the column order of the joint lines. That way the file's author chooses the column layout and the header documents it.

Edge cases follow the header's contract. A range line must have exactly four words and a known flaw name. A flaw's range may not be given twice, and its range must satisfy 0 ≤ lowest ≤ highest; I write that as a negated conjunction so a NaN is rejected too. A joint line before all four ranges fails with "no range for X". An unknown joint, a repeated joint, or a wrong value count fails. Each value must parse, must be whole when the flaw is whole, and must lie within its range. The message prints the bounds through Decimal so they read naturally. After the loop, missing ranges (for a file with no joint lines) and missing joints are reported without a line number. words[0] is safe because ForEachLine skips empty lines. DescriptionServoFlaws reads the file and prefixes the path onto parse errors, but leaves "cannot read…" messages from ReadFile alone, since those probably already name the path.

Other parts need to change too. The header gets ServoFlaws, ServoFlawRanges and the new functions. Physics::Load must call DescriptionServoFlaws, free the model on failure, give each Joint its flaws, and store the ranges. Physics needs SetFlaws, a delay queue, deadband, backlash and a reported angle quantized by step. SetGain must seed the command history when a joint is first powered. Each design needs a servos file committed beside its accelerations file, or loading will now fail.

Tests should pin the parser: a good file, each rejection with its line number, a non-whole delay, a value outside its range, and a joint line before the ranges. ReadAccelerations' messages must stay as they were. On the physics side, a step test on leg1-j1 should show each flaw: the ideal response, the same response shifted by the delay, a small step inside the deadband producing no motion, backlash lost on a reversal, and the step flaw changing only the reported angle.